Look-ups through the primary index spend a noticeable share of their time taking and zero-filling fresh blocks for compressed leaves, even though the spare-slot pool holds buffers that would fit. The pool also hands back whichever fitting buffer is smallest, not one still warm in the processor's caches. Compressed leaves should find a reusable spare far more often. Cached pages should still cost about what their entries take, so the cache holds as many pages as before.

Right now `TSpareSlots::Take` scans every spare buffer and returns the smallest one whose capacity lies between least and most. `TPage::MostSlotBytes` sets most to a quarter above `SlotBytes(count)` for every non-empty page, and to two steps for an empty page. For compressed leaves, which take tens of KiB, slack is only useful for growth. A bound of a quarter is proportional to leaf size, so spares from neighbouring leaves of slightly different fill often fall just outside it. In that case the page takes a fresh block. Letting leaves take two steps was tried, and cached pages grew by about a third, so the slack has to stay small. I'll give compressed leaves exactly one `EntryBufferStep` above their need and keep the quarter rule for everything else. The comment above `MostSlotBytes` should record both the two-step and quarter-only outcomes so nobody retries them.

With that window, picking the smallest fit matters less than picking a buffer that is cache-warm. So `Take` should walk backwards from `count - 1` and return the first buffer that fits, which is the one given up last. When nothing fits, best ends at -1 and it returns false as before. The header comments describing the pool and `Take` must now say "given up last" and "little above", not "smallest" and "a quarter". A test should check two things: `Take` prefers the most recently given fitting buffer over a smaller, older one, and a compressed leaf rejects a buffer more than one step above its need.